The error messages from the page-choice parser are hard-coded English. A user who types something like "1,x" or "5-3" in the pages field, names a page beyond the document's length, or leaves the field empty always sees English, even when the rest of the interface is translated. These messages should go through the application's translation system so translators can pick them up and users see them in their own language. Other core modules that throw user-facing errors, such as PDF stamping, tracing, undo snapshots and production files, need the same treatment.

Today pageNumber and parsePageChoice throw KelvaneError with text built from QStringLiteral. That covers four cases: text that is not a number, a number outside 1 to pageCount, an empty choice, and a range whose end comes before its start. lupdate never sees these strings, so they cannot be translated. The strings reach the user as error text, so that is where they need translating.

This is a free-function file with no QObject, so tr() is not available. I plan to call QCoreApplication::translate with a fixed context. I'm using "kelvane::PageChoice", in the same namespace-qualified style as the other modules: "kelvane::PdfStamper", "kelvane::InkTracing", "kelvane::UndoSnapshots", "kelvane::ProductionFiles". One stable context per module keeps the .ts files tidy. I'll add the QCoreApplication include. The message text and the %1/%2 placeholders stay exactly as they are, with arg applied after translation. Because of that, the English output does not change and any existing tests that match message text should still pass.

Edge cases: the "no page" message puts n in as %1 and pageCount as %2. A translation may need to reorder them, and translate keeps positional markers, so it can. I keep `.arg(text.trimmed())` and `.arg(part.trimmed())` unchanged. One test should check that without an installed translator the messages still read exactly as before. It should also cover out-of-range, backwards-range and empty input. The translation files probably need regenerating afterwards so the new context shows up.